The `add_scale_bar` function is exposed to Python without real type information. Every argument is an untyped object that accepts None, and there is no return annotation. It should present a proper signature (ax, a float scale, a sequence of floats for position defaulting to (0.5, 0.05), returning None), matching the other plotting functions, so that introspection and type checkers describe it correctly.

Today `define_scale_bar` registers `add_scale_bar` straight through `nb::borrow<nb::module_>(ns.module()).def` with `nb::arg(...).none()` on every parameter. The generated signature therefore says nothing useful about types. The neighbouring definitions are moving to the shared `define(ns, {...})` descriptor: north arrow, recommended scale, plan and beacons. That descriptor carries per-parameter annotations, defaults, a return annotation and a `sync_body`. I'd rather reuse it than hand-write nanobind signature strings, so every plotting function publishes metadata the same way.

I annotate `ax` as `annotation::any()`, `scale` as `builtin::float_type()`, and `position` as `annotation::sequence_of(float)` with the existing default tuple. The return annotation is None. The body pulls each argument out of `Args` with `nb::borrow` and calls the unchanged `add_scale_bar`, then returns `nb::none()`. The docstring stays word for word, including the note that `position` has no effect. A test should check the exposed signature: parameter names, annotations, the (0.5, 0.05) default and the None return. It should also check that drawing still works when `position` is omitted.